Every read handler currently builds a static route and then calls the table-read helper itself, so the same call is copied into each file. The GetAccDasKpmmMaster read should just describe its query, filters and key formatting, and leave running the read to shared code, with unchanged behaviour.

Today GetAccDasKpmmMaster is a LUMORA_HANDLER. It declares a function-local static ReadRoute with the "MyQacc_das_kpmm_master" query, the id and no_id filters plus SyncFilter, and keys that render id, level, create_by and update_by as field text. It then calls FilteredTableRead(ctx, route) itself. The sibling read handlers repeat the same pattern, and that boilerplate is why I'm moving them to LUMORA_READ. Under LUMORA_READ the body just returns the route description, and the macro runs the read. I'm converting this handler to match the others rather than keeping a one-off LUMORA_HANDLER form.

The query, filters and key list stay exactly the same. Only the keys expression gets collapsed onto one line. The one thing I still need to check is whether LUMORA_READ caches the returned route or rebuilds it on every call, since the static currently makes it built once. A test should confirm the same rows come back, with the same filtering by cId and cNo_id, the same sync behaviour, and the same four fields as text.